When the program folder cannot be created or written, the startup warning says "Le dossier … ne peut pas être écrit" but does not say which folder. It should name the folder the program tried to use, so the user can see what is wrong and fix it.

At startup, FormCreate warns when Etat.DossierUtilisable is false and builds the message from Etat.DossierProgramme. That value probably comes from PrepareDossierProgramme, which returns nullopt whenever mkpath or PeutEcrire fails. In exactly the case we warn about, the path is therefore lost, and the message likely shows an empty name. I want to split the path resolution out of PrepareDossierProgramme into DossierProgrammeVoulu. It reads QUIVANE_DOSSIER or falls back to AppDataLocation, turns backslashes into slashes, makes the path absolute and adds a trailing '/'. PrepareDossierProgramme then keeps only the mkpath and write checks, so both callers get the same path. Storing a second field in Etat is the other option, but recomputing the path avoids that extra state. One gap remains: if no location can be found at all, the name is still empty.

The test points QUIVANE_DOSSIER below a regular file, so mkpath fails. It checks that only one question is asked, with the title "Quivane - Initialisation". It checks the exact text, including the trailing slash. It also checks that the program then closes.